The history-list forms (purchase, sales order, warehouse, delivery inquiries) describe their layout, query and cells in a shared struct and accessor named "Spec". That name should become a "definition" throughout, so callers and readers see what each list defines. Behaviour must stay identical.

Today each inquiry form, such as TF30_DELIVERYINQUIRY, exposes a static Spec() that returns a function-local static HistoryListSpec. It holds the kind, caption, title, procedure, date label, own params and the cell/format pairs. The constructor hands it to THistoryListForm, which stores a reference in m_spec. The constructor's spec parameter drives listLayout, the remote call, the period text and the parameter loop, while that stored reference drives the per-row fill lambda and caption(). The need is purely naming: "spec" reads like a specification document, while the struct is the list's definition. So I rename the struct to HistoryListDef, the accessor to Definition(), the member to m_def and the local statics to def.

I keep the reference-to-function-static design, because the form stores a reference and the static outlives every form. Every inquiry header and source has to move together with the base class header and source. Anything else that calls Spec() probably also needs checking. There is no behaviour to test beyond the build, and the existing preview or print output should stay the same.